The C++ sources are not formatted consistently. Some lines run very long, some short function bodies sit on one line and others do not, and trailing comments are aligned in different ways. I want the whole tree brought to one formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this start-up file, `setApplicationIdentity` puts its whole body on the signature line. The construction of `LanguageController` in `startApplication` also packs `preferenceStore()` and the device-locale fallback onto one long line. Other files have the same mix: one-line bodies such as `languagePreferenceCode`, `registeredLanguageController` and `sectionTitle`, wide table rows in `interfaceLanguages` and in the test case arrays, and trailing comments aligned with extra spaces in `StartupOptions`.

I will run the project's formatter over all affected sources instead of fixing lines one at a time, so every file follows the same rules. Short function bodies move onto their own lines, long argument lists wrap, and trailing comments are realigned. Only whitespace and line breaks change. Tokens, expressions and the `systemLocale` fallback stay identical. A test does not need new assertions. The build and the existing language-controller, preference-store and GUI tests should pass unchanged, and the formatter's own check should probably report nothing left to change.